The function that finds fused-line twins repeats the same vector steps three times: once for each of the two vectors in the paired loop and once in the single-vector tail. Each copy picks out the lanes, adds 2 in decimal and compares against the previous line. This makes the function hard to read and easy to get wrong, because a fix to one copy can miss the others. I want that step written once, with the decimal plus-2 explanation kept next to it. The twins found, their order and the count returned must not change.

Today fuse_lines_from runs one sequence on every vector of lines. It gathers the digit lanes with a masked byte permute through slot. It adds 0xf6f6f6f6f6f6f6f8 per 64-bit lane, so each digit carries the way a decimal plus-2 would. It takes the byte-wise minimum with that sum plus 10, which brings back the digits that did not carry. Then it compares the lanes with the predecessors, which the permutex2var with pred picks out of the new sums and the previous vector's sums. The paired loop does this twice and joins the two 8-bit masks with kunpackb. The tail does it once more. The constants ten and plus are hoisted locals only so the three copies can share them, and the comment on fuse_lines_from has to explain plus-2 arithmetic that the caller does not really own.

Nothing here is a bug. The duplication itself is the problem. The three copies differ only in the input vector, in which vector serves as "after", and in where the new sums go. That is exactly a function that takes x and the previous sums, hands back the new sums, and returns the 8-bit twin mask. I'll write it as a WIDE static inline helper, so it gets the same target attributes as its caller and can be inlined into the AVX-512 code. The new sums come back through a pointer, and the mask is the return value. A macro would avoid the pointer, but it would lose type checking. Returning a struct would be clumsier for the call sites than one out-parameter. Once inlined, the pointer should disappear, and the set1 constants now built inside the helper should be hoisted back out of the loop by the compiler. I'd still want to check the generated loop to confirm that.

The chaining must stay exactly as it is. In the paired loop, the first call uses the incoming after and writes next. The second call uses next as its predecessor and writes after, so the following iteration or the tail sees y's sums. If I swap either pointer, every twin check against the line before is silently off by a vector. The kunpackb argument order also stays: y's mask is the high byte and x's mask is the low byte. That keeps the compressed places in line order. The tail calls the helper with after and writes next, as it does now.

The other edits follow from this. The ten, plus and lanes locals go away. The plus-2 paragraph moves from the caller's comment onto the helper, and the caller's comment shrinks to describe only the loop and the stores. I'll also set twin to 0 where it is declared. Every path that reads it assigns it first, so this changes no behaviour. It probably spares a maybe-uninitialized warning now that the assignments come from an inline call. The masked permute constant 0x7f7f7f7f7f7f7f7f and the 64-bit compare move into the helper unchanged.

Edge cases to keep in mind are the break out of the paired loop when fit fails, and an odd count that leaves one vector for the tail. The tail only calls the helper when its own vector fits. After a break, the tail's after still has to be the value left by the last complete pair, and that is the case because the break happens before either helper call.

A test should show the output is bit-for-bit the same as before on inputs that exercise carries: digit runs ending in 9, 99 and so on, where the plus-2 must carry through several digits. It should also cover twins that straddle the boundary between x and y, and between one pair and the next. Both even and odd counts should run, plus an input where a line fails to fit partway through. Checking k and the stored twins against a plain scalar reference covers all of these.